The threading tests that draw on the UI thread while a cut runs give up once a fixed wall-clock bound has passed since the cut began. Under a sanitizer on a loaded machine a healthy cut can outlast that bound and the test fails. Only a cut that has stopped making progress should count as hung.

Right now the test sets a deadline of now plus testsupport::kHangBound before the loop. It then calls window.pixels(), bumps frames and counts framesDuringTheCut while cutting is true and the deadline has not passed. That bound covers the whole cut, so a slow but live cut gets cut short. The following EXPECT_FALSE(cutting) and the item-count check then fail. The same loop is copied in the cut-scene threads test, so I will move it into a helper in the cuttingtest support header. That header now has to include zmap/cutting_model.h.

The helper will reset a timestamp each time model.GetCurrentItem() moves on, and it gives up only when no item has advanced for kHangBound. A real hang still ends the loop, and the later expectations report it. The helper returns the during-cut frame count and takes the draw call as a lambda, so both tests share it. Each test should still confirm that the cut finishes and that the current item reaches records.items.size().